The book window class exposes dozens of loose public fields: layout numbers (ScreenW, PageX/Y, PicWidth and the like), the current page, the hot zone as a bare integer 0–3, the page bitmaps, and the slideshow timer. These numbers duplicate what the layout already holds and can drift from it. Tests reach into all of them, and magic zone numbers make those tests hard to read. The state should be grouped by concern, and layout should be read from a single source. The HiDPI book tests need to keep checking the same pixels, pages, hot spots and balloon behaviour against that grouped state.

The window class flattens everything onto itself. PicWidth, LeftPicX, RightPicX, PicY, ScreenW, PageWidth, PageY and the rest are plain ints kept beside an already existing BookLayout that Layout() returns. CurrentPage, HotZone (a uint8_t where 0, 1, 2 and 3 mean things only the reader knows), HotPicture, RightPageBmp and BookTimer also sit at top level. The HiDPI test file already compares book->Layout() against the expected layout, and then reads the loose copies to find picture centres and hot-spot coordinates. So two sources of truth exist for the same geometry, and the test trusts both.

I am splitting the state by concern. Geometry will come only from Layout(). The page being shown moves into a Turn group, which holds CurrentPage. Pointer state moves into Hover, which holds HotZone and HotPicture. Decoded bitmaps go into Pictures, and the timer into SlideShow. HotZone becomes an enum with the values BackCorner, NextCorner, HotSpot and Nothing. Judging from the pointer tests, these replace 0, 1, 2 and 3 in that order. That mapping has to hold exactly. Otherwise the old assertion that a spot gives zone 2 would silently change meaning. I could have kept the loose fields and merely synced them from the layout, but that keeps the drift risk and the public surface as wide as now. Reading through Layout() costs only longer expressions in the tests.

In this test file, PictureMiddle has to compute the picture centre from Layout()'s RightPageX/LeftPageX, RightPicX/LeftPicX, PicWidth, PageY, PicY and PicHeight, with the same arithmetic as before. The hot-spot test scales its 60-unit offset by Layout().ScreenW over 1024. It expects Hover.HotZone to be HotZone::HotSpot and Hover.HotPicture to be "PIC1.jpg". The bitmap-size check moves to Pictures.RightPageBmp, and the page assertions to Turn.CurrentPage. One thing needs a look: ScreenW used to be set in FormCreate from the device screen width. The layout's ScreenW must carry that same device-pixel value, or the scaled spot position will miss.

Beyond this file, the pointer test fixture needs the same rewrite of its RightX/LeftX/PicY helpers and its zone numbers. The constructor's initializer order shifts because Profile moves after the labels, presumably to match the new member declaration order. The timer hookup becomes SlideShow.BookTimer.OnTimer. Any other view that read the loose fields probably also needs updating, and that still has to be checked.

The tests should pin down several things. With the animated turn on, two spaces must land on page 4, with the left and right picture centres showing the colours of pages 3 and 4. A Return must land on page 2, showing pages 1 and 2. The HiDPI layout must keep matching, and the right page bitmap must equal the layout's page size in device pixels. Pointing at the scaled spot must still yield the hot-spot zone and the right picture, and the balloon must still keep its size after the hint ticks.